The live delay measurement only knows one way to drive a singer. It takes a plug-in path and a data folder, and it works only when the plug-in is fed a control stream. A singer that sings syllable programs on notes cannot be measured. Neither can an ordinary instrument that sounds only on note-ons: it just runs to its time-out. Users can now say what kind of plug-in they load (the command line takes `--plugin-kind K`). The measurement should honour that kind, give a real delay for each kind that can sound, and still stop cleanly when nothing sounds.

Today `measureLiveDelay` takes the host, the plug-in path and the data folder, plus a time-out. The session test calls it once on our voice plug-in and expects a delay of at least 0 and under 1000, with the gain left at 1.0. It then loads the `harmolin_test_sine` plug-in with the gain set to 0. That call passes empty strings and expects no value, back in under three seconds, with the gain still 0. With nothing loaded, it again expects no value. The path is all the function has to decide how to provoke a first sound, so it can only ever play a control stream. Anything else goes quiet and ends at the time-out.

The window now works out a plug-in kind from the path and the user's option. It passes that kind to `setVoiceChannel` and `loadSingingPlugin`, and it reads the voice list for that kind when the plug-in loads. So I change the measurement to take the kind and the already-read `VoiceList`, not a path and a folder. I could have handed it the kind and kept re-reading the list from the data folder inside. But the window already holds the list that will be sung, and playback now receives that same list. Measuring against anything else could give a delay for a different syllable setup. I pass the list as a const pointer so that callers without a list can pass null. The sine plug-in has no list, and neither does the case with no plug-in loaded. The measuring thread in the window copies the list into its lambda, so the pointer stays valid while the window goes on working.

Per kind, the behaviour should be this. A control-stream singer gets the test syllable as before. A syllable-program singer gets its program and a note; the exact syllable and note choice probably still needs a look against what the sequence writer produces. An instrument gets a plain test note. The sine plug-in shows the split well. Driven as a control-stream singer it stays silent, and the measurement must still give up at its time-out and leave the gain at 0. Driven as an instrument it should answer. With no plug-in loaded, the call must return nothing regardless of kind, and I check that with the instrument kind and a null list.

In the test, the voice plug-in case becomes a loop over `PluginKind::VocaloidStream` and `PluginKind::SyllableProgram`. Each pass builds a fresh host, loads the plug-in with that kind, and loads a `VoiceList` for it from the data folder. It then expects a delay in the same bounds, with the gain untouched. I stream `pluginKindName(kind)` into the presence assertion so a failure names the kind. The sine block keeps its time-out checks and adds the instrument call with a five-second limit. There `loadSingingPlugin` is still called without a kind, so I expect the kind argument to have a default, probably the control stream. I should confirm that.

Elsewhere the same kind has to reach `setVoiceChannel`, `loadVoiceList` and the playback settings. The command line gains the option in its usage text, and the window's measurement thread captures the kind and the list. The VST routing tests around the Vocaloid kind probably need matching updates.

While I am in these files, I also apply the project's formatting. Access specifiers get a two-space indent, and the long one-line loops, `printf` calls and assertions are wrapped. None of that changes behaviour.